The calibration window tests against the simulated bench are not reliable. The bench sets up a sweep but never tells the connected instrument how many points to deliver per segment, and it leaves the sweep's properties unset. The non-ideal open standard is written in a notation the simulator may not read as 50 fF. The offset-delay test also counts redraws from the setup sweep. These tests should pass and check what they claim.

The CalBench fixture connects a simulated port and then, while holding sweep.lock, fills in start, end and points. Two things stay unset. The first is the instrument's own datapoints count. The per-segment delivery probably follows that count, so the sweep's POINTS and what the device returns can disagree. I'll set currentVNA()->datapoints to POINTS right after connectTo. That needs the hardware/VNA.h include. The second is sweep.properties. It is probably dereferenced somewhere during a sweep, so I'll give it a fresh Properties under the same lock. I prefer fixing the fixture to working around it in each test, because every calibration test goes through this bench.

In NonIdealOpenEnteredInTheStandardsIsCorrectedOut, the simulator spec "open:c=50f" relies on an SI-suffix parse that probably isn't supported. I'll write it as "open:c=50e-15", a plain exponent that means the same 50 fF the OpenC0 box holds. The point of that test is that the entered standard and the simulated standard match, so the value has to stay 50 fF.

ApplyResetAndOffsetDelay connects the redraw counter to WorkerSignals::updated before it runs the "open" sweep. The sweep itself then probably emits updated, which spoils the later EXPECT_EQ(redraws, 1). I'll take the sweep and the capture of `before` first and connect the counter afterwards. Then the test pins down exactly one redraw from changing input_offset_delay, together with offsetDelay becoming 1e-10 seconds.